On a high-DPI Linux desktop, the program's windows come up at one device pixel per program pixel. They look tiny and are hard to use. The window layer should honour the scale the desktop asks for, taking GDK_SCALE first and then Xft.dpi. Each program pixel should then cover a whole block of device pixels, and everything above the layer should keep working in program pixels. Window placement, painting, mouse input and screen bounds all need to agree on the scale. The headless test backend should be able to run at a chosen scale so this can be tested.

Today a top-level window's Pixels holds width and height equal to the window's program size, and everything uses those numbers as-is. That covers the SDL window size and position, the dirty rectangles, the clip in VisibleClientOnSurface and the gdi::Surface built in MakeWindowDC. The layer has no notion of a device scale. I want one integer scale, chosen once when a backend starts. DeviceScale and SetDeviceScale go in this header. ScaleFromDesktop reads GDK_SCALE when it is a whole number from 1 up, otherwise Xft.dpi rounded to a multiple of 96, otherwise 1. FromDevice and ToDevice handle the conversions. FromDevice has to round down for negative coordinates too, because a window on a monitor left of the origin would otherwise be off by one.

I'm keeping the scale as an integer rather than fractional. That way the gdi code can blow up each program pixel into an exact s×s block, and there are no resampling seams. Pixels gains a scale field, and its width and height switch to device pixels, so the header comment needs to say that. Dirty rectangles and frame coordinates stay in program pixels. Presenting multiplies the dirty rectangle by the scale, and the clip divides the pixel size by it. ResizeSurface copies old content only when the old and new scales match. Surface construction is needed in more than one place, so I'll add a SurfaceOf declaration next to ResizeSurface, which also means this header has to include the gdi surface header.

The other code that must change is the SDL backend (DevicePlace, Screen through FromDevice) and the headless backend. The headless side needs a scale option, mouse injection in device coordinates, and a Pixel lookup that samples at the scaled offset. Tests should pin down several things. ScaleFromDesktop's precedence and its handling of bad or empty GDK_SCALE. Negative rounding in FromDevice. A device click inside a block landing on the right program pixel. Painted pixels filling whole blocks at scale 2. Also, a window placed one device pixel off should not be moved back.